When reads are matched against a list of known barcodes (the --known mode), the output stage still only knows how to number clusters found by distance clustering. The cluster numbers each read carries, and the per-cluster totals, need to come from the known-barcode outcome instead. That way the assignments file, the cluster table and the run page describe the known entries, including entries with no reads.

Today number_clusters builds record_cluster and cluster_totals from the clustering result. It zeroes the totals, numbers duplicates when remove_duplicates is set, then calls total_clusters. With --known there is no such result. Each read has an outcome in known.outcome: rejected, ambiguous, unknown, or an assigned entry with a duplicate bit and a distance. So I want a separate numbering routine for this path and not extra branches inside number_clusters.

For each read, a rejected outcome maps to kRejectedFlag with the rejection_cause. An assigned outcome maps to entry + 1, plus kDuplicateFlag when kOutcomeDuplicate is set. Ambiguous and unknown reads get 0, meaning accepted but in no cluster. The totals come straight from the known tallies: members, known_group_reads and distinct per entry, with the last two fields zero and null. cluster_count has to equal the library size so empty entries still get a row.

I allocate with tracked_malloc, so release_cluster_numbering should free these the same way; that needs a check. The writers (write_known_assignments, write_known_cluster_table) and the caller's choice between the two numbering routines change alongside. A test should pin down three things: 1-based numbering, duplicate flags and rejection causes surviving, and unknown or ambiguous reads getting cluster 0.